The report preview test keeps its own helpers for finding the visible HTML preview windows and for closing them. Other GUI tests need the same window handling. The test should use shared test support for this, so the logic lives in one place and every test behaves the same way.

Right now previewWindows walks QApplication::topLevelWidgets and keeps each TFrmHTMLPreview that qobject_cast finds and that is visible. closePreviews deletes every window that list returns. Nothing about this is specific to previews. The same pattern fits any top-level window type a GUI test opens, such as pickers and dialogs. The other tests are already moving their repeated helpers, like the screen lookup and session setup, into support headers. So I'll turn the search and the close into templates over the window type, shownWindows and closeWindows, and put them in a support/windows header. I'll keep previewWindows and closePreviews as one-line wrappers so the test bodies don't change.

The templates must do exactly what the current code does. shownWindows counts only visible top-level windows, and closeWindows deletes the same set, not hidden ones. Otherwise the preview assertions could count a different set of windows. The existing preview tests should pass unchanged, which is the check.